When one lot is used on more than one form, such as a pH buffer recorded both for field pH and as the alkalinity's pH buffer, the sheet lists that lot twice. It is really one lot, so it should appear only once.

Today gatherLots walks the rows from the field-parameter query. For each row it builds a YarbLot from fld_va and parm_cd, formats parm_desc from the code and parm_nm, and appends it to d.yarbLots. Nothing checks whether that lot is already in the list. A buffer lot entered under lotparm1 and again under an alkalinity location therefore shows up twice. I count a lot as the same when both parm_cd and lot_num match. The same lot number under a different parameter code stays a separate entry. The first occurrence keeps its place in the list. A linear std::any_of over the list is enough, since the list holds only a handful of lots, and I do the check before building parm_desc so duplicates are skipped cheaply.

The test should add an alkalinity pH-buffer row carrying the same code and lot as an existing national lot. It writes the lot as 'L-1' against the stored ' L-1 '. The t helper probably trims values, and that needs a look, because if it does not, the two values differ and no duplicate is found. The test should then confirm that the national lot appears once and that the other lots and their order are unchanged.